The sources are formatted inconsistently. Some files wrap at a narrow width, so short calls, constructor initialisers and flag combinations are split over several lines for no good reason. Others run long lines past any sensible width and put whole functions on one line. The result is hard to read side by side, and every edit risks reformatting noise in review. The codebase should follow one formatting style everywhere, with a somewhat wider line limit, and the program's behaviour must not change at all.

In this file, several statements are wrapped more tightly than they need to be. These include the `ParallelMd5` constructor with its initialiser list, the `std::min<qint64>` computation of `taken` in the writer, and the mirror path built from `pathTemplate` with its three-argument `arg`. Elsewhere the opposite happens: the wine-process check and the `target` helpers hold lines far longer than the rest of the code, plus one-line function bodies. There is probably no single style definition that every file is run through, so each file keeps whatever width it was written with.

Hand-editing a few lines would not fix this; the next edit would drift again. I am running one formatter configuration over every file, so the same rules apply everywhere. Under those rules, lines that now fit are joined. Over-long lines are broken at operators, and member chains such as `.symLinkTarget().endsWith(...)` break one call per line. Ternaries break before `?` and `:`. Function bodies outside class definitions always get their own braces. Trailing comments on neighbouring lines line up, which is why the `m_md5` comment gains a space to match the one on `m_sha256`, and likewise in the record header. The mirror path now breaks after `=` as well as before `.arg`. I accept that as the formatter's choice rather than fighting it with manual tweaks.

Every edit must be whitespace and line breaks only. I need to check that the comment about the three-argument `arg`, and the switch order in `kSevenZipSwitches`, come out untouched. Code inside `#ifdef` branches needs care too, since the formatter sees both branches. There is no behaviour to test. The build and existing tests should pass unchanged, and running the formatter a second time should produce no further differences.